Several console tests assert that an action sent nothing to the gateway by sleeping for half a second and then reading the simulator's command log. That proves nothing: a slow run can let a stray command arrive after the check, and a fast run wastes the wait. These checks should only pass once everything the console wrote up to that point has provably reached the gateway. The fault-injection checks should also confirm that the fault hit exactly one connection, the console's, rather than merely that the control port answered "ok".

Right now the "nothing was sent" checks in this file (renaming a group set to an unchanged or unsendable name, a wrong password, an answered command-settings editor) call QTest::qWait(500) and then TakeCommands(), sometimes filtered to "N239". The wait is a guess. If the console is slow, a command it queued could land after we look and the test passes wrongly. If it is fast, we idle for nothing. The N239 filter also narrows the check, so any other unexpected command slips through unnoticed.

The console's link to the gateway is one ordered stream. So I want a proof of delivery, not a timeout. The support code is gaining GatewaySimulator::CommandsBeforeMarker and a wrapper, ConsoleCommandsUpToNow. The wrapper writes a uniquely tagged N223 ping through ConsoleApplication::SendRawByte, then polls the log until that tag appears. It returns what the same source sent before the tag, with bare keep-alive pings left out. I'm using it everywhere here instead of a longer qWait or a QTRY loop, because those still can't tell "not sent" from "not arrived yet". With the marker, an empty list really means the console sent nothing before it.

The helper returns std::nullopt when the marker never shows up within the timeout, 30000 ms by default. Each call site therefore does QVERIFY(commands) before comparing *commands to an empty list, so a lost marker fails loudly instead of looking like silence. I'm comparing the whole list now, not just the N239 slice, since the helper already removes pings and filters by the marker's source. Anything else the console emits at that moment is a real surprise worth failing on. Entries logged after the marker are held back for the next take, so later assertions in the same test, like the password retry that follows, still see them. TakeCommandLog now returns those held entries first. Other test files use the same pattern, including the destination-command helper, which reports a readable failure string when the marker is missing.

The fault calls change too. resynchronisesAfterACorruptedCrc and the drop test currently only check that Fault returned "ok". Fault applies to every connection. What I actually care about is that the fault reached exactly one session, the console's, which the comment will say is the gateway's only connection. So I'll compare the size of the "sessions" array to 1. That catches a leftover or duplicate connection that would make the resynchronisation test pass for the wrong reason.

The tests should pin down three things: no command reaches the gateway before the marker in each no-op path; a missing marker is a failure, not a pass; and the injected drop and CRC faults touch a single session. The assertions that follow, like active_group_set staying current and the later retry sending its command, must keep working with the held-back log.